A station can only show a hearing as it stands now. To see the minutes as they were at some earlier moment, the only route is to read the record's past state and copy it into a control by hand, as the history test does today. We want a station to be able to open a hearing as of a given time and show it as it stood then. That view must not follow the live hearing, and nothing typed into it may be sent back into the record.

Today Station::open loads a hearing, empties the control, fills it from the loaded annotations, sets hearing_ and sets the link, so the station follows that hearing and queues changes against it. The store already has loadAsOf, which returns the same Loaded shape for a past moment. So the filling code can be shared. I split open into a common show(id, loaded, attach, link). open passes attach true with Connected or Offline as before. openAsOf passes loadAsOf's result with attach false and keeps the current link. In show, hearing_ is set and the link is set to the one passed only when attaching. I could have given Station a "read-only" flag to check on every queue. But hearing_ staying empty, since show clears it first, is probably already what stops queueing and following, so the past view inherits that for free. When loadAsOf finds nothing, show returns false as open does.

The test changes with it. Instead of building a fresh ControlHarness field by field, it keeps the connection string and opens a second Desk "B" on the same database, calling openAsOf(hearing, then). It checks that B's minutes equal the earlier snapshot. It then adds an annotation on B and polls, and asserts that pending() is 0 and that the record's changesAfter(hearing, 0) still holds 8 entries, none from B. Desk A's minutes must still differ from the snapshot.